When the only client of a port dies, the test checks that every device gets stopped and the port ends. It does not check the order against the user message. We want to make sure the devices are already stopped before the "died" message reaches the UI, because a user who sees the notice should be able to trust that the hardware is quiet.

The DeathOfTheOnlyClientStopsEveryDeviceOnceAndEndsThePort test kills the primary client. It waits for one UI message, checks that it is kDied, and then looks at the chain's frames afterwards. That proves a stop frame was sent at some point. It does not prove the stop went out before the message was posted. A worker that posts first and stops second would still pass. Sorting by timestamps after the fact would be fragile. So I want to capture the chain state at the moment the message is posted.

RecordingUi gets a std::function hook, onPost. It runs inside PostMessage, on the posting thread, before the message is recorded. In the test, the hook stores Text(chain.Frames().back()), and I expect that to equal kStopFrame. Because the hook runs on the worker thread, it writes a local string, and the test only reads that string after WaitForMessages has returned. Whether that wait gives enough ordering for the read still needs a look. The header needs <functional>.